The CLI succession command's gaps output doesn't say which nodes fall short of each requirement in the whole plan. The per-node gaps view repeats a node column that adds nothing. The plan-wide gaps should list, for each requirement, the nodes whose candidates miss it. The one-node gaps view should leave that column out.

Right now the CLI's `succession` builds one schema for the single-node path: `successionGapsTable()` when `--gaps` is set, `trafficLightTable()` otherwise. It creates the table from that schema and writes output with it. For the whole plan it fills `result.planGaps` with `fillGapRows` and no node, so the old node column stays empty. The engine now replaces that column with LIS_NODO, a text list of nodes. It also adds `nodeGapsTable()`, which drops that field, and `fillPlanGapRows`, which computes `shortNodes` per gap. So the plan path calls `fillPlanGapRows(table, result)`.

On the node path I still create the dataset with the full gaps table, because `fillGapRows` may write LIS_NODO. The schema used to write output becomes `nodeGapsTable()`, which omits the column. Traffic-light output is unchanged.

A test should check that plan gaps carry a list like "3, 5" and that node gaps output has no Nodos column.